The git server's limits on connections waiting to log in treat every waiting login alike. An address with several ordinary logins in progress is capped or dropped at random the same way as one that holds stalled connections open, and the whole list stays small. Honest clients behind one address, or a burst of quick logins, should get through. Only logins that stall should be capped, and only they should be dropped at random the way OpenSSH's MaxStartups does it.

Today ServeLimits counts every connection waiting to log in. There are startups = 64 in all and startups_per_address = 10 per address. When the list is full, a newcomer from a fresh address evicts the longest-waiting login of the busiest address. An address with ten waiting has new ones closed at once. Past drop_start, new connections from an address that already has one waiting are dropped with a chance rising linearly from drop_rate to every one at startups. The cause of the problem is that a login moving steadily through the key exchange counts the same as one that sent nothing. I want to count only slow logins against an address. A slow login is one with no progress for startup_grace while nothing it sent waits to be read.

That needs the waiting list to learn of progress. I can hook libssh's connect_status callback, which reports steps of the exchange (version line at 0.4, keys agreed at 1), plus the auth callback and the end of the key exchange. That means loading ssh_set_callbacks into the Libssh table too.

The drop curve gets its own end, drop_full, and a ceiling, drop_most, instead of being tied to startups. That way startups can rise to 256 without the random drop thinning out. Eviction should take only logins that never sent a version line or have stalled. The _serve test harness needs the new settings, with chances in percent.

Tests should pin these down:
- steady logins from one address past slow_per_address still succeed
- silent connections get capped and evicted
- the drop chance rises between drop_start and drop_full